The edit control keeps a list of recently used values through its MRU list property. Turning that list on today does not help the user while typing, because nothing drops the list down under the edit. What I want is this. Typing should open a list of the stored values that match the text. The list should sit under the text area and be as wide as it. The arrow keys should move through it, Enter should accept the chosen value as the text, and Escape should close it. Backspace on empty text should show every value. Setting the text from code must never open the list.

Right now the edit owns a TMRUListEh through fMRUList and exposes it by MRUList(), but nothing in the edit reacts to it. Change() marks the data link and the edit as modified, calls the inherited Change, and updates the image index. KeyDown only handles button shortcuts. So I need a drop-down list box that the edit creates on first use. I'll keep it as a raw pointer, fMRUListbox, parented to the edit and nil until the first drop. A virtual CreateMRUListbox lets descendants supply their own kind of list. Virtual FilterMRUItem, MRUListboxResized and UpdateMRUList give descendants hooks for which items match, for size changes, and for refilling the list. UpdateMRUList runs from Change(). Change() has to guard with a TDestroyWatch, because the inherited OnChange handler may destroy the edit.

The hard part is telling typing apart from text set in code. DataChanged and InternalSetText both go through Change(), and neither should pop a list. The setting-text state can't be a plain bool, because code setting the text can nest. So I'll use a depth counter, fSettingText, and a small non-copyable RAII guard that raises the counter and lowers it again on every exit path. UpdateMRUList can then ignore changes while the counter is positive.

On keys, MRUListKey runs before PressButtonByShortCut. It takes Up, Down and the rest while the list is shown. CM_WANTSPECIALKEY has to claim Return and Escape when an item is selected, otherwise a dialog would take them. Backspace on empty text drops the full list. "Empty" has to count a mask's blanks too, which is what IsEmptyText is for. I won't drop the list while the main drop-down is already open. The list closes on WM_KILLFOCUS unless focus moves to the list box itself. It also closes on CM_CANCELMODE from any control outside the edit and the list box. A test should cover several things. Typing "ap" should filter the list to two items, placed at the formatting rect's bottom-left and as wide as that rect. Down, Down and Return should accept "apricot". Emptying the text should close the list, and a further Backspace should reopen it with all items. Escape should close it. Leaving after typing "kiwi" should leave "kiwi" as the last stored value.